The source tree's formatting has drifted. Several lines run past the project's column limit, wrapped argument lists break in different places from file to file, and message-map macros and their uses are laid out by hand in a way an automatic formatter would not keep. Running the formatter today produces changes in many files, so every real change gets mixed up with whitespace noise. The whole tree, including this header of message-map macros and window class declarations, should be formatted the way the formatter wants, with no change to behaviour. That keeps future reviews limited to real edits.

This header declares the message-map plumbing: AFX_MSGMAP, the BEGIN_MESSAGE_MAP, BEGIN_TEMPLATE_MESSAGE_MAP and END_MESSAGE_MAP macros, the ON_COMMAND, ON_CONTROL and ON_WM_* entry macros, and the CWnd and CFrameWnd declarations. Right now it is formatted by hand. GetMessageMap is written as a one-line body inside the BEGIN macros. Entry initialisers have spaces inside their braces, and their continuation lines use a two-space hanging indent. The wrapped parameter lists of CreateEx, AfxRegisterWndClass and CFrameWnd::Create break early, well short of the limit the rest of the code uses. Other files have lines that go past the limit, such as the FindCommandEntry condition and the SubclassWindow call.

There is no logic bug here. The cause is simply that nothing enforces one style, so each edit follows whatever its author preferred. I want the formatter to own the layout across the tree, and this header is one of the files it rewrites. The column limit looks like about 120, judging from where the reflowed lines now break.

I am taking the formatter's output as it comes rather than fencing the macros off with disable/enable markers. Markers would keep END_MESSAGE_MAP readable, but they create regions that drift again and that nobody checks. The cost is real. The formatter does not understand that END_MESSAGE_MAP closes an array and a function that BEGIN_MESSAGE_MAP opened. It lays the terminator entry out as a braced block, puts the closing brace and the semicolon on lines of their own, and drops the indentation of the static messageMap and the return. At the use sites, entries such as ON_WM_INITMENUPOPUP() lose their indent under BEGIN_MESSAGE_MAP. That looks odd, but it is only looks, so I accept it.

What I have to check is that every macro expands to the same tokens. Each reflowed line inside a #define must still end in a backslash, apart from the last line. END_MESSAGE_MAP must still expand to the sentinel entry { 0, 0, 0, 0, AfxSig_end, (AFX_PMSG)0 }, then the closing brace and semicolon of _messageEntries, then the static AFX_MSGMAP built from &TheBaseClass::GetThisMessageMap and &_messageEntries[0], then return &messageMap, and finally the closing brace of the function. The blank lines between the BEGIN macros and the next #define go away. Those blank lines followed a line ending in an open brace with no backslash, so removing them does not change any macro body. The ON_WM_INITMENUPOPUP entry now wraps inside the static_cast's parentheses, which is harmless. The space removed in the pfnGetBaseMap declarator has no effect.

The same pass touches the message-map implementation and the control helpers, the toolbar header, the thread and app code, and the tests. Those are all whitespace changes too. One example is the lambda passed to EnumChildWindows, which is now laid out with one argument per line. The union MessageMapFunctions is now written with its opening brace on the same line. The formatter may reach other files that still need a look, and I will review its output everywhere rather than assume it is confined to these.

No new test is needed because behaviour does not change. The check is that the project still builds cleanly. The existing tests that dispatch through message maps should still pass, especially the dialog platform test that uses ON_EN_CHANGE, ON_CONTROL_RANGE and ON_LBN_SELCHANGE. They are the real proof that the reformatted BEGIN and END macros still expand correctly. Running the formatter again over the tree should produce no further changes. That second run is what I would want a checking step to pin down, probably in the build pipeline.